When the age encrypt command runs with delete-input, the input file is removed in a way that differs from how other commands handle deleting their input after writing output. The behaviour and the error messages should be the same across these commands, so users get consistent results and wording.

Right now AgeEncryptCommand handles delete-input itself. It calls ShredFile(0, input) straight from this file and, if that fails, prints its own message: "cannot shred the file", the quoted input path, and a note that the encrypted file was already created. It then sets exitStatus to kExitFailure. Other commands probably do the same step with their own copies of this wording. I want a single shared helper, RemoveInputAfterOutput, that takes the input path and the context note ("暗号化ファイルは作成済みです。") and returns false on failure.

With that, this file no longer needs engine/shredding.h. Its call site keeps only the failure-status logic, and printing moves into the helper. I still need to check where the helper lives, probably alongside output_settling, and whether its message matches the old text, including the '\r\n' line breaks. A test should confirm that a failed removal still yields kExitFailure, still prints the output path first, and carries on to the next file.